The companion programs keep the logout timer interval as a free-floating global, and their code sits in the global namespace. Move this per-run state into the shared companions state and put the companion code in its own namespace. This keeps run state in one place and avoids name clashes.

Today `LogoutInterval` is an `extern qint32` declared in the logout-interval header and defined at file scope. `ReadLogoutInterval` writes it, `SaveLogoutInterval` persists it, the timer form reads and sets it, and both `CompanionMainWindow::armIdleTimer` and `RunLogoutTimerDialog` pass it to the idle timer. As a bare global it can collide with other names, and it sits apart from the rest of the companions' run state. I am dropping the global and reading the field through `Companions()` from the companions state header, which probably already holds the other per-run values. I am doing this rather than wrapping the global in a namespace because then the value lives with its siblings. The companion sources also go inside `qel::companions`.

In this file, `armIdleTimer` becomes `setInterval(Companions().LogoutInterval)`. The whole file is wrapped in the namespace so it matches the header declarations, which move at the same time. I still need to check that every caller outside these files qualifies names or adds a using-directive. The tests need that directive, and they reset `Companions().LogoutInterval` in `SetUp`, because shared state carries over between cases. The tests should still pin down that a missing or damaged file reads as 0, the little-endian bytes written on save, and that an unmatched value round-trips unchanged through the dialog.